The process-spawning sources in the simulated service do not follow the project's formatting rules. System headers sit in alphabetical order mixed with standard headers, and some lines are wrapped or aligned by hand. These files should be brought in line with the formatter so later changes produce clean, behaviour-only diffs.

Right now the spawn implementation lists the C++ standard headers and the POSIX headers (fcntl.h, sys/wait.h, unistd.h) in one alphabetical run. The header that goes with it puts sys/types.h between string and vector in the same way. The configured formatter probably groups the .h system headers ahead of the extensionless standard ones. The request.error ternary is also broken with its continuation aligned under the first branch. The formatter wants the break right after the assignment operator and the whole conditional on the next line. The Options comments are padded by hand with extra spaces, and a switch case in the spawning helper puts a bare return on its own line.

I am going to run the formatter over these files and edit nothing by hand. That keeps the result reproducible and stops later formatting passes from moving the same lines around. Nothing that compiles changes: the order of includes among system headers does not matter here, and the expressions and comments stay the same. No new test is needed. The existing spawn tests should pass unchanged, and the format check should now report no differences.